Recorded clips are always silent, and capture status always reports that no audio hardware is present, even when a sound input exists and the setup asks for audio. Clips should carry the microphone's sound when audio capture is on. If no input can be opened, the clip should still record, just silent.

Today ClipRecorder::Start takes only a path, the setup and a frame source. Run writes video frames alone, and both capture backends hard-code audioHardwarePresent to false. The recorder has no way to get sound. I will let Start take an optional owned AudioInput, defaulting to null, so existing callers keep compiling. The backends pass one only when setup.captureAudio is set. Start tries to start the input before the thread begins, because the negotiated rate, channels and bit depth must go into the AVI format up front. If the input refuses to start, I log a warning, drop it and record silent rather than fail the whole clip.

The recorder owns the input as a member so the thread can drain it. Each loop pass takes whatever samples have arrived and writes them. On exit I stop the input and drain once more so the tail is not lost. I reset it after the writer closes. An audio write error fails the clip like a video error. The test should use a fake tone input to check that a clip of about one second has an 8000 Hz pcm_s16le second stream. When the input won't open, it should check that the clip has a video stream only.